When a server announces a file size but the body that comes back does not match, the download should treat that answer as a failed attempt. Empty bodies already count this way, but a body longer than the announced size may not, and a download that keeps asking again at once would never end. Wanted: too-long answers count as failures too, the run stops after the usual number of tries with the error "too much data", and no data and no finished file are left behind.

The existing test, EmptyAnswersCountAsFailures, serves model.gguf with a HEAD announcing 1000 bytes and empty bodies, then expects the error "no data" and exactly five requests in get_paths(). It relies on run() returning, so if counting ever breaks the test hangs instead of failing. It also covers only the too-short case. A body longer than the announced size is the other way an answer can have the wrong length, and the download code probably needs to count it as a failure and report "too much data", rather than writing the extra bytes or retrying without limit. I still need to check how the download path handles that.

I am turning the test into a table of cases so that both wrong-length shapes go through the same checks. To keep a broken retry loop from hanging the suite, I start the download thread myself and use kivo_test::wait_for, which waits until either get.running goes false or more than five requests beyond the baseline have been made. Then I set get.progress->paused so the thread can be joined, and I assert that the run had in fact ended by itself. Each case clears the folder and measures the request count from a baseline, because the server's path log carries over between cases.

The mirror route must serve the same wrong-length answer. That lets the test pin down that attempts alternate between /model.gguf and /mirror/model.gguf and stop after the fifth. The test should also check that the part file has a length of zero (or does not exist) and that no final model.gguf appears, so that neither too little nor too much data is kept.